Vertex welding does needless work in its inner candidate loop. For every nearby corner, it checks whether that corner's triangle has already collapsed. That cannot happen until something in the current group has actually been welded. On large meshes with many small groups this adds up. Welding should skip that check while it cannot matter, and the welded output must stay exactly the same.

In WeldByGroups, each group of up to kMostInGroup corners is split into runs that share a cell. For each run, the code gathers candidates from neighbouring cells that lie within one step on each axis. Before it accepts a candidate, it tests whether R[t], R[t+1] and R[t+2] for that corner's triangle are all equal, meaning the triangle has degenerated and should not take part. The test costs three loads and two compares per candidate, and it runs even before any merge has happened in the group. The invariant I am relying on is that until the group's first weld, every corner is its own representative. If that holds, the equality test can never be true at that point. I still need to confirm that earlier groups never rewrite R for corners that end up in a later group.

I add a per-group flag, welded, that starts false. It is set inside the merged > 1 branch, which is where P and Nr are averaged. The degenerate test only runs once the flag is set. This is cheaper than maintaining a separate degenerate-triangle mask, and the skip keeps working once merges begin. A test should weld meshes that contain triangles collapsing mid-group. It should check that the output matches what the current code produces, and that a group with no merges behaves the same as before.